The copier cannot tell when another program is writing a file while we copy it, or has just written it, so it can produce a silently torn copy. It should notice this and fail the file with a clear reason: written during the copy, open for writing and changed moments ago, or changed moments ago with no way to check for writers. Tests must cover platforms where read leases are unavailable and files that were last changed long ago.

FaultyPlatform wraps base_ and, through Fail and FailNth, injects one-off errors per Kind into calls like Stat, Read, SetTimes and Rename. Stat is passed straight through to base_. The copier is about to take a read lease on each source file and to look at the status-change time to judge whether a file was changed moments ago. The fake therefore needs to override TakeReadLease and EndReadLease and to control what ctime Stat reports. Otherwise tests depend on whether the host filesystem grants leases, and on the wall clock. I will not sleep in tests to age a file. Instead status_age_s shifts info->ctime.seconds back by that many seconds. That makes a freshly written temp file look as if it had been left alone that long. The shift applies to every Stat that reaches base_, so the copier's recheck after copying sees the same offset.

For leases, a refusal is more like a lasting property of the platform than a single failed call, so I am adding a plain lease_error field. When it is non-zero, TakeReadLease returns it instead of calling base_. EndReadLease just forwards to base_. Reset clears both new knobs so one test does not leak into the next. The ctime shift also runs when base_.Stat fails; callers probably ignore info on error, but that is worth a look. Tests should pin down three cases. With leases refused and a recent ctime, the copy fails with the recently-changed error. With leases refused and a large status_age_s, it succeeds. With the lease held, the base behaviour is used.